Window state is passed around as bare integers: 0, 1 and 2, with their meaning kept only in a header comment. Callers compare against magic numbers like `WindowState() == 1`, which are easy to get wrong and hard to read. I want named window-state values that code and tests can use instead.

Right now `Form::WindowState` returns 0, 1 or 2 depending on the Qt minimized and maximized flags, and `SetWindowState` maps 1 and 2 back to those flags. Any other value falls through to `Qt::WindowNoState`. The only record of what the numbers mean is a comment next to the declarations. So `frmDigitizeGround::Form_Resize` checks `== 1`, and the form test loops over `{1, 2, 0}`. Both are readable only if you remember that comment.

I'll add three `inline constexpr int` constants in the `plat` namespace, beside `Form`. The names follow the classic vbNormal, vbMinimized and vbMaximized with their same values. I'm keeping them as plain ints rather than an enum class so the int signatures stay unchanged and existing callers keep compiling. The fallthrough for unknown values stays as it is.

I'll use the names inside the two `Form` methods, in `Form_Resize`, and in the test. The test should pin down that each named state round-trips through `SetWindowState` and `WindowState`, and that a newly shown form reports `vbNormal`. Other places that compare window state against literals probably exist too, and I still need to look for them.